The process table contract promises that every refresh makes each entry's state current. That forces a platform source to read process status for every pid on every refresh, even though status is only reported for processes that get completed, just like name, arguments and disk totals. Status should move to the lazily completed group. A source could then read it at moments of its choosing, and reporters would complete entries before reading it. Nothing that is reported would change.

The header's contract splits an entry's fields into two groups. The first is made current by every refresh: identity, tree, state, CPU and memory. The second, namely name, arguments and disk totals, is current only once completeProcesses has been given the pid after a refresh. The status field's comment says just "the reported status", and the comment on refresh_processes_specifics lists only name, arguments and disk totals as fields a source may read at moments of its choosing. So status sits with the eager fields. A source has to fetch it for every pid on each refresh, though only the completed entries are ever reported.

I'm moving status into the completed set instead of adding a separate per-field flag. The rule then stays a single one: whoever reports completed fields completes first. Both the header comment and the refresh comment get status added to their lists, and the field comment gets the "completed:" prefix like name and arguments. The remaining guarantees carry over unchanged: a reused pid never keeps the previous process's status, refresh never fails, a listing failure empties the table, and the return value is still the number of pids examined.

Everything else that reads status needs checking. That means reporters and sort or filter code that looks at status without completing first; they probably need a completeProcesses call. Tests should complete entries before asserting on status. The macOS test's refresh helper already completes every pid the table holds. A test should check that a lazily read status matches what a full read would give, including after a pid is reused.